The helper that starts the real zcsd for tests does all of its own plumbing: it makes a temporary folder, spawns the process with a pipe, polls that pipe for the "zcsd listening on" line, and runs a signal-and-wait loop to shut it down. The project's shared test support already covers these jobs for other tests, so this copy is duplicated and can drift from the rest. The helper should rely on that shared support while behaving the same for its callers: same accessors, same 20-second stop, same 30-second start wait, and the folder still removed afterwards.

Right now the constructor creates a folder with mkdtemp under /tmp. It writes the keys file with an ofstream and chmods it to 0600. It builds an argv by hand, opens an O_CLOEXEC pipe and uses posix_spawn file actions to send stdout into the pipe, stderr into zcsd.log and stdin from /dev/null. It then polls the pipe for up to 30 seconds until a newline shows up. Shutdown sends a signal, polls waitpid with WNOHANG every 10 ms for 20 seconds, sends SIGKILL if that runs out, and closes the pipe. The destructor removes the folder by hand. All of this is POSIX detail that has nothing to do with zcsd, and other tests are moving onto shared helpers: readText and writeText from byte_files.h, TempFolder, and ChildProcess with its output targets.

I'll make folder_ a TempFolder named "zcsd" and hold the child in a unique_ptr to ChildProcess. Its stdout is captured and its stderr goes to a file target pointing at zcsd.log. The first line comes from readOutputUntil("\n", 30 seconds). The keys file is written with writeText, then chmodded to 0600 as before, and log() becomes a readText of zcsd.log. Inlining a smaller spawn here would keep the duplication alive. I also leave the timeouts where they are: 20 seconds for stop and 30 seconds for the listening line.

Ordering needs care. start() runs in the constructor body and uses folder_, so folder_ must already exist by then. Declaring it as the first member with a default initializer handles that. On destruction, the destructor body calls stop() first. After that, members go in reverse order, so child_ is gone before the TempFolder deletes the directory. That means the explicit remove_all in the destructor can go.

end() now takes a bool instead of a signal number. If the child exists and has not been reaped (no waitStatus yet), a normal stop calls child_->stop(20 s). A kill calls child_->kill() and then reads waitStatus(). I'm assuming kill() reaps the child, which I should confirm in child_process.h. Either way the exit code is WEXITSTATUS only when WIFEXITED, and -1 otherwise, so a killed zcsd still gives -1. Calling end() again, or calling it after a failed start, returns the stored exitStatus_. pid() used to return -1 after end(); I keep that by returning -1 once waitStatus is set or when there is no child.

I'll tighten the startup check. The old loop could stop on EOF or timeout with a partial line and still accept it if it happened to start with the prefix. Now the line must also contain a newline. I'll name the prefix as a string_view and use its size when cutting out the host, instead of the literal 18, which equals the prefix length anyway. If the child fails to start, the error becomes "cannot start zcsd: " followed by ChildProcess's own message. The header comment should say that glyphor::zcsd_testing now brings in glyphor::test_support. The CMake target probably needs that link added, which I still need to check.

The existing zcsd tests should pin this down. They should still start zcsd, report 127.0.0.1 and a real port, and give exit status 0 from stop() after SIGTERM and -1 from kill(). log() should hold the request log, pid() should be -1 after stopping, and folder() should be gone once the object is destroyed. A test that passes an extra argument zcsd rejects should get the "did not start" error, with the log text included.